The software renderer ignores pixel shaders. A draw that binds a pixel program still goes through the fixed-function texture-stage combiner. As a result, titles that rely on ps-style programs render with the wrong colours. Samplers the program reads but no enabled stage uses come back empty. The program also has no way to discard a pixel. The pixel stage should run the bound pixel program in place of the combiner. It should feed the program the interpolated colours and texture coordinates, give it the draw's samplers and pixel constants, and honour discard. Fog, alpha test and blending should still apply afterwards as they do today.

Today `PixelPipeline::Setup` walks the texture stages and binds a sampler only when that stage's colour or alpha op actually reads a texture, as decided by `ReadsTexture`. Each pixel then goes through `ShadeColor`, which evaluates the combiner, adds specular and fog, and clamps. `state.pixelShader` is never consulted. Once a program is bound, none of the stage state matters any more. A program's texld can name any sampler, so binding samplers only for stages whose combiner reads a texture is the wrong rule in that case.

I plan to pull the per-sampler setup (cube flag, U/V wrap, mag/min/mip filters, level count) out into a `SetupSampler` helper. The fixed-function loop calls it with the texture or null, as before. I reset `shader_` on every setup; when a pixel shader is present, I set it up from the program and `state.pixelConstants`, and widen `stageCount_` to `GpuSamplerCount` and `attributeCount_` to `RasterMaxAttributes`. I then bind every sampler that has a texture. I considered working out which samplers the program actually declares. Binding every non-null texture is simpler, and a sampler the program never reads costs nothing per pixel. Vertex setup has a matching concern: with a pixel program it has to produce every coordinate set rather than only `ActiveStageCount`. That change goes alongside this one.

In `ShadePixel`, I branch on `shader_.Active()`. `ShadeProgram` copies the diffuse colour into input 0. It copies specular RGB into input 1 with alpha forced to zero, and the texture coordinate sets into the texture registers. It clears output 0, runs the machine, and returns false when the program discards, so `ShadePixel` returns before the alpha test or the write. After the run I apply fog the same way the combiner path does and clamp each channel to 0..1. I leave specular alone, because the program owns colour composition. The register file is `thread_local` because bands of rows shade in parallel and `ShadePixel` is const. It is value-initialised once, so a temporary read before it is written gives a defined zero rather than garbage. It is not cleared between pixels. That is acceptable here but worth noting.

Texld goes through a small `ShaderSampler` adapter that holds the pipeline and the pixel's footprints. A sampler index at or beyond `GpuSamplerCount`, or one with no texture bound, reads opaque black (0,0,0,1). The projected control divides xyz by w, but only when w is nonzero. The bias control scales the footprint derivatives by 2 raised to w, with w clamped to ±16, which approximates an LOD bias without touching the sampler. The adapter then calls the existing static `PixelPipeline::Sample`. That needs a `Sampler(index)` accessor on the pipeline, which probably has to be added in the header.

The header needs `ShaderMachine.h`, the `shader_` member and the two new private declarations. One thing I still need to check: `samplers_` is sized by `GpuStageCount` in the header, while my loop runs to `GpuSamplerCount`. I need to confirm the two are equal, or size the array by the sampler count.

Tests should pin down several things. A program that outputs a constant colour should produce exactly that colour, with the stage state ignored. A texld on a sampler whose stage is disabled should still return texels. An unbound sampler should read opaque black. Texkill should leave the target untouched. Fog should blend after the program, and output should clamp to 0..1. Projected and biased sampling should each get a case. Finally, unbinding the pixel shader should return the pipeline to the fixed-function result.